Several GUI test suites each make and clean up their own scratch folder in the system temp directory, named from the process id, with copied setup and teardown code. In the canvas PNG test, cleanup runs only if every assertion before it passes. All of them should share one consistent scratch-folder behaviour that always cleans up.

Right now the IconFiles fixture builds dir_ in SetUp from temp_directory_path() plus "velmora-icon-" and getpid(), creates it, and removes it in TearDown. The program tests do the same thing under their own prefix. The canvas PNG test does it inline and calls remove_all on its last line. So if an ASSERT in that test fails, the function returns early and the folder is left on disk. Each copy also pulls in unistd.h just for getpid.

I'll move this into one shared scoped helper, gui_test::TempFolder, in temp_folder.h. It takes a prefix, exposes path(), and removes the folder when it goes out of scope. That way cleanup runs on every exit path, and naming is decided in one place. The IconFiles fixture then holds a TempFolder member with the "velmora-icon" prefix and keeps dir_ as a const reference to folder_.path(), so the test bodies don't change. Declaration order matters here: folder_ must be declared before dir_, or dir_ would bind to a path that isn't constructed yet. Since getpid is no longer used, the unistd.h include goes away. The existing file-writing tests should keep passing unchanged. The helper itself probably still needs a check that the folder exists while in use and is gone afterwards.